The peer-interop test file carries its own small helper that wraps a byte array as a single-universe frame and hands it to a DMX node's frame sender, returning how many universes went out. Other network tests need the same thing, and keeping private copies in each test file invites drift. The aim is one shared test helper that every network test uses. These peer tests, covering Art-Net, sACN, OLA and tshark, should switch to it and keep exactly the same behaviour and assertions on the returned universe count.

Right now the peer test file defines a file-local `send(DmxNode &node, int universe, const QByteArray &levels)`. It builds a `DmxUniverse` from the universe number, the array's raw bytes reinterpreted as `const quint8 *`, and its size, then returns `node.sendFrame(&u, 1)`. The Art-Net, sACN, crash-restart and tshark tests all go through it. Several of them compare its result to 1, and others ignore the result and only care that the frame went out.

What I need is for this to stop being private. The other network tests, probably the ones built on the fake network, want the same one-universe send. The test support header under `tests/net/fakenet.h` is the natural shared home, so I'm moving the helper there under the clearer name `sendUniverse`. That name also avoids the very generic `send`, which can shadow or collide with the POSIX `send` once sockets headers are in scope. This file already includes system headers for `usleep` and `pause`, so that risk is real here. I'd rather pay for one rename than keep a second copy in sync. Leaving the local `send` alongside the shared one would duplicate the logic, and that duplication is what I'm trying to get rid of.

In this file, the change is to include `tests/net/fakenet.h`, delete the local definition, and rename every call site. That covers `artnetToOla`, `olaSubscribesAndSendsArtnet`, both sends in `acnStreamTrustedByOla`, the child process and the `again` lambda in `acnCrashRestartTakenByOla`, and the four sends in `tsharkDecodesOurPackets`, one of which uses a stack-local `acnnet second` rather than a pointer. Call sites dereference `m_artnet`, `m_acnnet`, `node` and `restarted`, so the shared helper has to take a `DmxNode &`. The `acnnet` and the Art-Net node must bind to that reference, which they already do with the current helper. One `recordOla` call gets reflowed because the longer name pushes it past the line width. That changes nothing about its behaviour.

Before relying on the header, I still need to check that it declares `sendUniverse` with the same signature and return value as the helper it replaces. It should return the `sendFrame` count, because `QCOMPARE(..., 1)` depends on that. It also has to include whatever defines `DmxNode` and `DmxUniverse`. If it's header-only, the function should be inline or static so that multiple test translation units can include it without duplicate symbols. The header may also drag in fake-network types that clash with this file's real-socket setup, so I'll check that it compiles cleanly next to the `net/acnnet.h` and `net/artnet.h` includes.

Edge cases carry over unchanged as long as the shared version is the same logic. `data.left(24)` sends a short frame, and the size passes straight through. `QByteArray(512, char(k))` is a temporary whose storage lives until the call returns, which is enough because `sendFrame` takes the pointer synchronously. The universe offsets like `OLA_E131_IN_UNIVERSE - 1` and `u - 1` are computed by the callers, so the helper must not adjust them.

For verification, these peer tests keep their existing assertions. They still check that each send reports exactly one universe, that OLA records the expected CSV frames, that the two-senders warning is emitted, and that tshark decodes the packets. That is enough to show the shared helper behaves the same as the local one did. Any fake-network tests that adopt it can pin the returned count and the universe number seen on the wire.